The test helper that starts polling through the settings dialog only ever ticks the reading-log checkbox and never clears it. If the dialog keeps the earlier choice, a test that asks for polling without the log can still get it switched on. Whether the log is on then depends on which tests ran before, which makes results order-dependent. The helper's save argument should decide the checkbox state every time, in both directions.

Right now startPolling clicks "cmdLoopR", fills txtloopAdd_0 and txtloopAdd_1, and touches checkSave only when save is true, then presses OKButton. With save false it leaves the box as the dialog shows it. That is fine on a fresh dialog. But the dialog probably restores the previous setting, either as the same instance or from stored preferences; I still need to check which. If it does, one test that enables the log leaks into every later call that passes false. The simplest fix is to call setChecked(save) unconditionally, so the argument fully describes the state. The other option would be resetting the dialog or settings between tests. That handles this case but leaves the helper depending on hidden state. When the box already matches, setChecked does nothing, so tests that relied on the old behaviour keep working. I am also rewording the comment to say "on or off".

While here I am tidying the record helper. It builds a TrafficRecord from a base time plus sentMs, that time plus responseMs, hex-decoded request and reply, the address, 3, and the verdict. I want to name the decoded frames and fit the initializer on one line, keeping the field order exactly the same so no test expectation shifts. A useful test is to poll once with save true and then again with save false, and assert that the second run writes no reading log.